The display and GUI built-ins (family 7), the application-surface names in family 15, and twl_release_mode are never registered. The init sequence only holds placeholder comments for them. Scripts that call these names fail to resolve. They should be registered in their proper order so scripts can use them.

Today InitVexaFunctions only carries comments where family 7 (display and GUI) and the application-surface part of family 15 belong. Those names are never registered, so lookups for them fail. The header already declares the register functions for the other groups. I'll add declarations for display, application, and pointer-GUI registration, with the implementations in Platform_Display.cpp. The GUI conversions are registered a second time in family 10, right after the pointer's names. I'm keeping that separate entry point instead of folding it into the pointer group, because the conversions live with the display code but have to come after the pointer names in the ordering. twl_release_mode needs a way to switch between checked and fast variants. That switch belongs to the runner, so I'm exposing a setter, Vexa_SetReleaseModeSwitch, that takes a callback with an int "checked" flag, rather than hard-wiring a dependency.

The GUI size built-ins call Room_ApplyGUIScale. For now it is a no-op because no GUI pass runs yet. The room code also needs Path_Exists and Path_Draw stubs. There is still an edge case to check: twl_release_mode called before the runner installs the switch probably has to be a safe no-op. Tests should pin down three things. The family 7 and family 15 names resolve after init. The duplicate GUI registration in family 10 does not conflict. twl_release_mode passes 1 or 0 to the installed switch.